Progress reporting during a backup run is uneven. After a file is done, some code paths refresh the counters and give the UI a turn, some do one but not the other, and some do it twice. As a result the on-screen counts can lag behind the file just finished, and each walker has to remember the right sequence. Finishing a file should always leave the counters shown exactly as that file left them, whichever copy path handled it.

In this file a local helper, finishFile, calls progress.fileFinished, then countsChanged, then pump.yield. Both copySubfolderFiles and copyNewFolderFiles use it. Other walkers do their own versions of this by hand. copyFileOver yields after countsChanged and again after fileFinished. repairAttributes reports fileFinished before it has bumped counts.copied. The root and sync loops also add their own countsChanged and yield calls. The cause is that "a file finished" and "the counters changed" are separate calls, and every caller has to pair them. I would rather make fileFinished mean the counters are current. WindowProgress::fileFinished will call countsChanged itself, and the RunProgress comment will say so.

With that in place, finishFile adds nothing, so both call sites can call run.progress.fileFinished directly and the helper goes away. This also drops the pump.yield. I am assuming the progress side or the pump handles repainting; that still needs checking so the window keeps responding during long folders. The skip path in copyNewFolderFiles also goes through fileFinished, so counts update there too. A test should use a recording RunProgress and check that fileFinished comes after the counts.copied increment on every path, including a failed attribute repair.